The main window's control layout (each key's index, caption, position, size and tab order, plus the colour keys, the serial control and the log) is written out by hand in more than one test file. The window tests keep a full table, while the property-list tests keep their own keypad table and a separate map of colour-key positions. These copies can drift apart without any test noticing. The tests should all check against one agreed description of the window. Overlapping checks should also be dropped where a stronger test now covers the same ground, such as the colour keys never logging a "Key " row.

Today this file defines a local `Placed` struct with a `PrintTo`, and a `kControls` vector listing all forty-four controls in creation order. The property-list tests hold a `KeyRow` array, `kKeypad`, that repeats the thirty-eight keypad rows with the same numbers. They also hold a `leftOf` map giving the four colour keys' left edges, 20, 79, 139 and 199, which `kControls` already carries. Across this file, the tests decide what kind of control a row describes by comparing `want.name` against the strings "ZQ8k" and "colork". That comparison is spelled two different ways: through a `std::string` local, and through a `std::string` temporary such as `std::string("ZQ8k")`.

The problem is duplication. If a key moves, its new position has to be typed into two or three places. If one copy is missed, the tests end up checking against different pictures of the window. I want one table, shared by both test files, that the window tests and the property tests both read. It should carry the same fields `Placed` has now.

I am keeping it as a test-support table rather than deriving the expected layout from `KeypadKeyProperties` or `ColourKeyProperties`. Deriving it would make the property tests check the code against itself. A hand-written table stays an independent statement of what the window should look like. I am also giving the shared struct small predicates for "is a keypad key" and "is a colour key", in place of the scattered string comparisons, so the name strings live in one spot. The printer has to travel with the struct. It probably needs to sit in the struct's namespace so that `testing::PrintToString` in the `SCOPED_TRACE` calls still finds it by argument-dependent lookup.

A few edge cases need care. The table has to keep Serialc with `fw::kNoIndex` and no place, and Listbox1 with no caption, because the first test asserts the full count and order. Only the property-list loops change their filtering: they now walk the whole table and skip anything that is not a keypad key or a colour key. The tests here that filter on `caption != nullptr`, or on caption or colour key, keep those conditions. In the keypad-list test, the reference decode used `kKeypad[0].index`. Once that loop filters, the first entry of the shared table is still key 17, so I can name 17 directly. The colour-key test loses its private map and reads index and left from the same rows.

Separately, `AColourKeyNeverAddsAKeyRow` in this file only checks that no log row starts with "Key ". The keypad-frames test is being widened to press each colour key, including 105 with tag -1, and to compare the whole log against the expected hex rows. That comparison already rules out any "Key " row and says more, so I am dropping the weaker test here rather than keeping two checks of the same behaviour.

To verify, all the layout-driven tests should pass unchanged against the shared table. The count assertion should still see forty-four entries in creation order. The per-key property check and the colour-key check should cover the same keys as before, now selected through the predicates.